Two start-up bugs need fixing. First, a saved-logins file that lists the same user more than once, which an older version could write, misbehaves. The dialog can show and send that user's older password instead of the one written last. Putting or removing the user can leave a stale copy that comes back later. Each user should count once, with the password written last, and every save, put or removal should leave exactly one entry or none. Second, the /nosplash and /minimize switches are ignored when they appear inside an option's value, such as a profile path. They should be honoured there as well.

The command-line fault is easy to see in ParseCommandLine. The /nosplash and /minimize substring checks run at the top of the main loop, and that loop also handles --profile, -p, --dial and --app-folder. Under the comment "An option's value is the next word", the loop probably consumes the value together with its option. So a value such as "/home/u/nosplash" is never looked at as a word of its own, and the switch inside it is lost. The fix is to take both checks out of that loop and run them first, over every argument from index 1 onward. The option loop then only handles options, and no value can slip past the scan.

For the tests I want the cases to show where the scan stops. A switch in a --profile value must count, and so must one in an --app-folder value. A value holding both, such as "/a/nosplash/minimize" after -p, must set both. The match stays case-sensitive, so "NoSplash" changes nothing. args[0], the program path, is still left out, so a binary under "/opt/nosplash/minimize" keeps the splash and does not minimize.

The saved-logins problem has one root. The store treats its logins vector as if each id appeared once, but a file from an older writer can hold two entries for "alice" with different passwords. Whichever lookup finds the first match probably picks "old". A put that removes only one entry leaves another copy, and a removal leaves one too, so the stale password survives and can reappear. I could add a dedup step in the dialog alone. But the loader, the saver, putSavedLogin and removeSavedLogin all rely on the same rule, so the rule belongs in the store. Loading should collapse repeated ids of the same kind to one entry carrying the password written last. Saving should write each user once, and the test can check that by looking for the id-and-pwd text only once in the written file. Put and remove should act on every entry with that id and kind, not only the first.

Kind matters here. An entry with the same id but a different kind is a different user and has to stay. With two "alice" entries of kind 1 and one of kind 0, a put must leave bob plus a single alice with "newer", appended at the end, and the kind 0 entry untouched. A removal must leave only bob among kind 1, again with the other kind kept.

The password stored for the last login has to follow the same rule. If the lastlogin element names "a", the restored password must be the one from the last-written "a". After a round trip through save and load, lastLoginPwd should come back as "new", and the store should hold two logins.

The load-rules table gets a case where "a" appears twice with different passwords and "b" sits in between. The expected result is each id once and the password "pw" for the last login. A separate test writes a store containing the duplicate, reloads it, and then runs put and remove over a store with duplicates and a second kind. The dialog-level test elsewhere checks the same behaviour through the UI: both selection paths show "new", the list has two users, and removing alice leaves only bob in the file.